Several UI pages and dialogs each carry their own small helper that loads a localized string from the resources by ID and wraps it in a CString. One is the save helper's SaveText, others are file-local Text functions in the partition pages. All of them do the same thing. The browser page and the save dialog use the save-specific helper even though they are not really "save" code. I want one shared UI way to fetch a resource string by ID, used everywhere. Behaviour and displayed text must not change.

Today the file browser page gets its messages through SaveText. That covers the "nothing checked" prompt, the search caption and its cut variant, the context menu's locate entry, the preview refusals and failures, the scanned-device warning, the no-space message, and the completion notice. SaveText lives in the save environment code and returns CString(LoadResString(id).c_str()). The full-scan partition page and the lost partition page each define an anonymous-namespace Text(UINT) with exactly that body. Three copies of one line is the cause. It also makes the browser page include engine/model/ResString.h and depend on a save-layer helper just to read its own strings.

The fix is a single UI-level helper, ResText, behind a new ui/LocalizedText.h, with SaveText and both Text copies deleted. I could have kept SaveText and pointed the partition pages at it. That would spread the odd dependency on save code further, and the name says nothing true about those call sites. I could also leave Text in each file. But the copies would keep drifting apart, and any future change to string loading, such as caching or a fallback for missing IDs, would need to be made three times. A neutral header in ui/ fits better, since every caller is UI code.

In this file the work is mechanical. I swap the ResString.h include for ui/LocalizedText.h and replace every SaveText(x) with ResText(x). SaveMessageBox and SaveProductName stay, because they are genuinely save-environment helpers and are not part of this cleanup. The format strings for kSearchCaption and kSearchCaptionCut are still passed to CString::Format with shown.GetString(). Title length is still checked against 30 characters. So the truncation behaviour only holds if ResText returns the same text SaveText did. It must return a CString built from LoadResString, so Format keeps getting a usable format string.

Elsewhere, the save-path dialog switches its selection line, space line, no-space and scanned-device messages to ResText and includes the new header. Destination checks drop SaveText's definition and use ResText for the numeric IDs 346, 256 and 217 and the others in ShowDestinationPathError. The full-scan and lost partition pages drop their Text helpers and ResString.h. I still need to search the project for any other SaveText or local Text callers, and for the declaration of SaveText in the save environment header, so nothing is left dangling and the build links. SaveText may also appear in a header that other code includes, which needs checking.

For edge cases, ResText must behave the same for an unknown ID as LoadResString did, whatever that is, probably an empty string. It must not assert or throw, because CanPreviewFile passes a computed refusal ID and ShowDestinationPathError uses a switch-assigned ID whose default branch just breaks. Overload resolution also matters. MessageBox, AppendMenu and SaveMessageBox take LPCTSTR or const CString&, so ResText should return CString by value, as the old helpers did, to keep those calls compiling unchanged.

A test should pin down that ResText(id) equals CString(LoadResString(id).c_str()) for a known ID and for an unknown one. If the UI tests can drive the browser page, the search caption should also be checked: a short query gives the kSearchCaption format and a long one switches to kSearchCaptionCut past 30 characters. Beyond that, a successful build with no remaining SaveText or Text definitions is the main check.